Clients now report the outcome of each driver install, but an operator has no way to read those reports back out of the service's store. We want a command-line way, next to the existing `index` command, to print per-driver install and failure counts with the most common error codes, against either the default SQLite file under the data folder or a PostgreSQL store. Separately, indexing packages should also make each package downloadable from the data folder's file hosting, because every offer names a download URL, and indexing should fail visibly when a package cannot be published.

Today `main` dispatches only one subcommand, `index`, to `runIndex`; everything else is parsed as options for running the driver service. `runIndex` builds a `Service::Indexer` that owns its `ServiceStore` and opens it through `indexer.open`. The store header now declares `recordInstallReport` and `summariseInstallReports`, and the `install_reports` table exists as migration 4. Nothing in the command-line tool reads that table, so the reports are stored but not used.

I add a `report` subcommand, dispatched before the service options the same way `index` is. `runReport` reads `--data` and `--store`, checks the store with the existing `validStore` helper, and prints the usage text for unknown or incomplete options. It opens a `ServiceStore` at `data + "/service.db"` or at the given store, then calls `summariseInstallReports`. Errors go to stderr with exit code 1. Usage mistakes return 2, which matches what I believe `index` does. Output is tab-separated, with a header line, so an operator can pipe it through sort and cut. The header states the error format as "code/system xN". A small `describeCodes` helper joins each driver's `topCodes`: the error code as a decimal number, the system code as at least eight hex digits with a leading 0x, and the count, separated by commas. It prints "-" when there are no codes, and `infPath` also falls back to "-" when the driver is no longer in the catalogue. A 96-byte buffer is plenty for one entry, since the widest is around 60 characters.

For indexing, the indexer now takes a `ServiceStore&`, so the caller owns the store. That way the same open store can go to `PackagePublisher::publishAll`, which puts packages under `data + "/files"`. I prefer this to adding a publishing step inside the indexer or opening the database a second time. It keeps the indexer limited to the catalogue, and publishing only ever sees a store that has already been migrated. The benchmark harness that builds an `Indexer` also has to change to the new constructor and call `store.open` itself. Any other place that constructs `Indexer` still needs a look.

Publishing runs after a successful `run`, and the summary line is still printed. If `publishAll` itself returns false, that is a hard error and we return 1 before the summary. If it succeeds but some packages failed, the summary still prints and the exit status becomes 1 because `published.failed` is nonzero. Scripts that wrap indexing will then notice missing downloads, even though the catalogue was written.

Edge cases. An empty `install_reports` table prints only the header and exits 0. A report for an `inf_sha1` that has since been removed from the index still shows up, with "-" as its path. Negative error codes print as signed decimals. The system code is cast to unsigned before it is formatted as hex, so a negative value prints in full 64-bit form instead of overflowing anything. `--data` is required even with `--store`, just as in `index`.

Tests should cover: `report` with no arguments returns 2 and prints usage; an unknown option returns 2; a store containing reports across several drivers prints them most failures first, each with at most `kTopCodes` codes in frequency order and the exact formatting above; a driver that is no longer indexed prints "-" as its path; and `index` returns nonzero when a package cannot be published but still writes the catalogue.